The wrong-answer limit on the gate holds each origin on its own, and that is not enough when one page brings many origins, such as wildcard subdomains that are each framed. When the table of remembered origins is full of waiting origins, a new origin pushes out the one whose wait ends first, so spreading answers across many origins frees a waiting one. Many origins that each stay under their own limit are also never held back together. Wanted: no origin is forgotten while it waits, and a shared per-minute cap applies across origins. An origin that once answered right, such as a user's bank, must be held only by its own wrong answers.

Today `waitMs` looks the origin up in `origins_`. It returns the time left until `refusedUntil`, or 0 when the origin is unknown or its wait is over. When a wrong answer comes from an unknown origin and the table is at `kOriginsKept`, `makeRoom` drops the origins that are no longer waiting. If all of them are still waiting, it erases the one whose wait ends first. That is the cause of the first problem: entering the table can free a waiting origin. Nothing counts wrong answers across origins, which is the cause of the second.

I will make `makeRoom` report whether a place is free instead of evicting anyone. `record` then keeps no entry for a newcomer when the table is full. For an origin not in the table, `waitMs` asks a new `roomWaitMs`, which is 0 if the table has space or any entry's wait has ended. Otherwise it is the time until the earliest `refusedUntil`. Evicting the entry with the longest wait, or growing the table without a bound, would both be worse than making the newcomer wait.

For the shared cap I keep `budgetStart_` and `budgetWrong_`. A wrong answer after the window ended, or when the count is 0, starts a new window. Once the count reaches `kWrongAnswersPerMinute`, every origin not in `answeredRight_` waits until the window ends. That set is filled on right answers, up to `kRightOriginsKept`. Edge cases: the count saturates rather than wraps. Answers from a newcomer refused a place still count toward the budget. A right answer still clears the origin's own entry, but the origin's later wrong answers hold it as before. The header comment needs updating to describe all this.

The tests should pin two things down. First, fill the table with origins that each gave six wrong answers at time 0, and check at `kMinute + 1`, past that budget window. A fresh origin then waits until the first place frees, and its ten wrong answers change no waiting origin's wait. At two minutes it may answer. Ten is under the budget, so the budget does not muddy those numbers. Second, after a right answer from `kBank`, one fewer than the cap of wrong answers from distinct origins leaves a fresh origin free. One more makes it wait until the minute ends, and the bank stays unheld. A minute later the fresh origin is free again, and five wrong answers from the bank give it the usual minute.